The frame sender holds simMutex for the whole time it pushes one frame of aircraft positions to the simulator. At every position it does the per-call SimConnect work: encoding, reserving room, taking the handle's call lock. With hundreds or a thousand aircraft this blocks every other thread that needs simMutex, and the hold grows with traffic. I want the time spent under simMutex per frame to shrink and to depend much less on the number of aircraft. The simulator must still see the same messages, with the same send ids, in the same order.

Today lf_sendQueuedToSim try-locks simMutex. It bails out on a SimConnect error and clears all queues in that case. Otherwise it walks *q.send and calls SimConnect_SetDataOnSimObject with the 64-byte position block for every object above the user's id. Only after that does it flush events, creates and removals, all still under the lock. Each of those position calls is a full send on the handle, so the mutex is held through encoding and hand-over of every message one at a time. That per-message cost, multiplied by the aircraft count, is the hold time.

The connection layer now offers ScFrame, which appends SetDataOnSimObject messages into a byte buffer without touching the handle. scSendFrame then hands the whole buffer over at once and stamps consecutive send ids. That lets me split the sender into three steps. First, take the positions under the try-lock by swapping *q.send with a file-static vector; that vector was cleared beforehand, so the queue gets the vector's old capacity back, empty. Second, build the frame with no lock held. Third, relock and hand over the frame, then the events, creates and removals as before. I don't want to just copy positions out and call SetDataOnSimObject outside the lock, because the handle's ordering with events and removals must stay as it was. Positions therefore still go out before the events in the same locked step.

The frame state is file-static and touched only by the SimClient thread. The error check is repeated at hand-over: if gSimError became nonzero while I was building, I drop the frame instead of sending it. The first step still clears all queues on error and returns false so nothing else runs. The second lock is a blocking lock_guard rather than a try-lock, because the positions are already taken and must not be lost. An empty frame skips scSendFrame. The user-id filter moves into the build step, so the removal loop reads gUserObjectId on its own. The ignored return of setDataOnSimObject only matters for blocks larger than the send buffer, and 64 bytes never is.

Tests should pin down that a frame goes out byte-for-byte like the individual calls, with following send ids, and that later calls continue the sequence. The benchmark should time only the two locked holds and report the build time separately.